The test read-back helper can say what colour was showing at chosen times, and it can keep the first channel's sound, but that sound carries no start time. So a test cannot check that each joined clip's flash lines up with its beep within one output frame. It cannot confirm sync after a join.

Today `ReadBack` takes a list of `colourTimes` and returns one centre colour per entry. It can also keep the first audio channel in `sound`, but it records nothing about when `sound[0]` plays. That is not enough for a sync test. The test needs to find the first white picture within each clip's span, and that means seeing every decoded picture with its shown time. It also needs to turn a sample index into seconds, and that means knowing where the audio stream starts.

Packing every frame time into `colourTimes` would be clumsy, because the test doesn't know the frame times in advance. So I'm adding an opt-in `keepPictures` flag and a `pictures` vector of {shown, centre}, kept in decoding order. Decoding order is not display order, so the test should take the minimum time rather than trust the first entry.

I'm also adding `soundStart`, which takes the first audio frame's best-effort timestamp and defaults to 0 when the timestamp is missing. `takeVideo` then has to run whenever pictures are wanted, even when `colourTimes` is empty.